Save As treats any new path that is not textually the document's own path as a different file. A symbolic link to the open file, a second hard link to it, or a path that goes through a folder and back therefore gets the "overwrite another file" handling and skips the questions a save over the document's own file asks. For example, it does not warn that edited 16-bit pages lose their samples. Save As should recognise the document's own file under any name. When the target has another hard link, it should first say that only the name saved to gets the new content, and let the user decline.

Today `saveFacts()` gives the save logic only text-level checks: `fromOwnFile` compares page files, and `exists` asks the file system whether a path is there. Nothing lets the decision step tell that a different name leads to the same file. I will add facts that answer that question. `sameFile` and `whereNameLeads` come from a new runtime header, `otherNames` reports other hard links, and `holdsOpenedFile` checks that a path's identity equals the held file's identity and that the file is unchanged since opening. Comparing identities avoids guessing from strings, and the `unchanged()` check keeps a replaced file from being taken for ours. The decision code that reads these facts probably needs updating as well.

In `carryOut`, right after the existing questions, I will ask `otherNamesQuestion`. If it returns text and the answer is not Yes, nothing is written. The test covers all three kinds of name: a symbolic link, a hard link and a path through a subfolder. Answering No to the loss question leaves the bytes and the folder listing unchanged. A hard link adds the links question, and declining it also writes nothing. After a save, the symbolic link still points to the saved file, and the other hard link keeps its old content.